The importer keeps its own copy of the date conversion that turns a TDateTime into days on the continuous civil time line. The date module already does this arithmetic inside ShiftDateTime. This needs to become one shared conversion, so the importer and the shifting code cannot drift apart, especially for dates before 1899-12-30.

ShiftDateTime does plain addition while the value and the result are both non-negative. Otherwise it calls SplitValue to get whole days and a positive millisecond time of day, then builds the continuous day count as d plus ms divided by kMsPerDay. The importer needs the same number for StoredUniversal. It gets it with its own SerialOf, which decodes into a CivilDateTime and rebuilds the count from DaysFromCivil and the hour, minute, second and millisecond fields. That is a second derivation of the same quantity, with its own rounding. I am pulling the SplitValue arithmetic out into a public ContinuousDays and declaring it in the header, with a comment on why the raw value cannot simply be added to across 1899-12-30.

ShiftDateTime then calls ContinuousDays and keeps its fast path. The importer drops SerialOf and ValueOf. The write-back in ImportAaf still needs checking for its replacement, probably ShiftDateTime from zero. A test should pin ContinuousDays for negative values with a time of day, for example -1.25, to -1 plus 0.25, and check that ShiftDateTime results are unchanged.